A failed logon in the NT LM 0.12 dialect answers with ERRSRV 231, a generic refusal. Clients that read only DOS error pairs can't tell it is a bad password. Every dialect should answer ERRSRV/ERRbadpw (2, 2). A refused write or open is answered ERRSRV/ERRaccess, which those clients take as a share they cannot reach. It should come back as ERRDOS/ERRnoaccess instead.

Today logon_failure_dos gives ERRSRV/2 only when the dialect is known and older than tb1s_dialect::nt. Otherwise it falls back to TB1S_DOS_SRV_REFUSED, which is ERRSRV/231. The status table maps LOGON_FAILURE to that same pair. In NT LM 0.12 a client that asked for DOS errors, or reads no NT statuses, therefore gets a generic refusal instead of ERRbadpw. The dialect split never matched the real question, which is what the client reads. So I make the function return one pair unconditionally, with a named ERRbadpw constant. I leave the parameter unnamed so the signature stays put. The table entry and the SPNEGO/NTLMSSP blob refusal in setup_extended should use the same constant, and SRV_REFUSED's comment then covers only sessions and resources.

The same reasoning applies to ACCESS_DENIED. ERRSRV/ERRaccess means a share the user may not reach at all. A refused change should read as ERRDOS/ERRnoaccess, so the table maps it to TB1S_DOS_NO_ACCESS. refuse_change can then drop its explicit pair and use the table, and SRV_ACCESS goes away. Tests should expect NO_ACCESS on the DOS path for refused writes, creates, opens and trans2 subcommands. For failed logons they should expect ERRSRV/2 in every dialect, NT LM 0.12 included.